The skeleton table drafted for names left unconverted says nothing when a function looks variadic. Two cases need a pointer: a name called with more than one argument count, and a name whose usual count reaches the limit an entry can pass on. Today the user only sees the counts, or "no entry: convert by hand", and gets no hint that zaptor-tree can take every call. The skeleton should add a comment line suggesting a variadic entry, with parms at the fewest count seen and a last order value K+ that takes argument K and everything after it.

Right now `skeleton_text` writes a header comment for each name with its usual argument count and an "as at" location. It adds an "also" line for every other count, then either an entry or, when `usual >= kOrderSlots`, a "no entry" comment. The hint a user needs is missing. A name called with 2 and 3 arguments, like WinQueryWindowPos, is probably variadic. So is one called with 8 or more, like WinCreateWindow. zaptor-tree can handle both with "parms N+" and a last order value "K+".

I'll add one comment line after the "also" lines and before the no-entry note. It fires when `name.counts.size() > 1` or `usual >= kOrderSlots`. The parms figure should be the fewest count, not the usual one, so that "N+" covers every call seen. `counts` is ordered with the fewest first, so `counts.begin()->first` gives it. I'll leave a comment noting that. I keep it as a comment rather than changing the entry itself, because plain zaptor doesn't understand these forms and the entry has to stay checkable and compilable.

In the skeleton test, WinQueryWindowPos now gets the hint with "parms 2+", and WinCreateWindow gets it with "parms 8+". WinBar and _wpQueryTitle each have a single count below the limit, so they get no hint. The two extra lines move the draft's _wpQueryTitle warning from line 24 to line 26. The test should pin the exact text and that line number, and check the draft still compiles.